When a presets file can't be loaded, the log says only "cannot read the presets file <path>". It never says why. A user can't tell a missing file from one they lack permission for, an empty file, a directory, or something that isn't a regular file such as /dev/null. The message should append the cause after a colon, using the system's own wording where one exists ("No such file or directory", "Permission denied"). That makes a failed load something the user can act on. Archive loading should behave as it does today.

At present, `readWholeFile` returns an empty vector for every kind of failure: a path holding a zero byte, a failed `open`, a failed `fstat`, a file that isn't regular, a size of zero or less, an allocation failure, or a short read. It keeps no record of which one happened. `loadFile` passes on only the empty result, so `ParvexCmdLoadPreset::loadPresets` can say nothing beyond "cannot read the presets file". The cause is lost at the lowest level, so that level has to capture it.

I'll give `readWholeFile` and `loadFile` a `reason` out-parameter. I prefer it to an error enum or exception because it keeps the current contract: empty still means failure, and `readPvxarDataFromFile` can simply ignore the reason. Each failure branch gets its own text. Open and fstat errors use `strerror(errno)`. A directory reports `strerror(EISDIR)`, because the non-blocking `open` probably succeeds on a directory and only fstat reveals it. Other non-regular files report "it is not a regular file". A zero size reports "the file is empty", and that also covers /proc files whose recorded size is 0. The zero-byte path reuses `pathWithZeroByteReason`. I'll move the read loop into `readAll` so that it can report `ENOMEM` and read errors separately from an early end of file. That also lets a single `close` cover every exit after the open. `loadPresets` then appends ": " plus the reason.

In the utilities test, each case will carry an expected reason, and the empty path is expected to yield ENOENT. I'll add a case for a path with a zero byte. The reason is checked only when the case expects one, since the successful cases leave it unset. The archive reader is still checked for content. The preset command test should assert the exact logged text for a missing file, a locked file (skipped when running as root, since root reads it anyway), an empty file, a directory and /dev/null. Its regular-file count goes up to five.